The frame tests that answer a modal dialog from a second thread can pass when the dialog never appears. The helper waits for the window by title, gives up quietly, and the test then checks values that nothing changed. "Cancelled chooser changes nothing" is the clearest case. Each such test should fail when its dialog doesn't show. The About box test should also confirm that the box shows the product description line, "Card reader, APDU console, scripts and memory dumps". It should check that every static line fits its rectangle and none is cut off.

Today `answer_dialog` starts a thread that calls `harness_find_window(title, 5000)`. If that returns nothing, the thread just returns, and the caller never learns. Each test spells out the same three steps: start the thread, call `frame_command`, join. Then it asserts on pane state. When the dialog doesn't show, the assertions still run against old values. `CancelledChooserChangesNothing` expects the background to stay black, and that holds whether or not the chooser appeared, so a missing dialog looks like success.

I'll fold the whole sequence into one helper, `frame_command_answered(id, title, button, before)`. It starts the answering thread, runs the command, joins, and then checks with `EXPECT_TRUE` that the dialog was seen, naming the title in the message. The thread sets an `std::atomic<bool>` once it has found the window. The join already orders the accesses, but the atomic makes the cross-thread flag obvious. I could keep returning a thread and have the tests check a flag, but every call site would repeat the flag handling. Putting the check in one place means no test can forget it. The other test files are moving the same way: the script tests report a dialog that never showed, and the reader tests check that the chooser appeared.

The order changes for one case. In `ConsoleClosedWhileItsChooserIsOpen`, the font answerer currently starts before the second `IDM_NEW_CONSOLE`. With the helper it starts after that command, just before `IDM_FONT`. That is fine, because the thread only looks for a window titled "Font", and nothing before `IDM_FONT` opens one. The `before` hooks `close_console_first` and `reopen_console_first` keep working unchanged, since they run on the answering thread once the dialog is found.

For the About box, the test should show that each line is readable, not just present. The About box should show the description line, and if the layout gives it too small a static, the text wraps and the bottom is clipped. I'll walk the dialog's children and gather their text as before. For every child whose class is "Static", I'll measure the text with `DrawTextA`, using `DT_CALCRECT | DT_WORDBREAK | DT_CENTER` in the control's own font from `WM_GETFONT`. I start from the client rectangle and compare the computed bottom and right against it. A taller result means wrapping has run out of room. A wider result catches a single word that cannot break.

The cut texts are joined together and the test expects the result to be empty, so a failure names the clipped text. The flags are my guess at how the dialog's statics are styled; if a static isn't centred or wrapping, the measure may differ slightly, and I should check the resource. The OK button is skipped because it isn't a static.

The `before` parameter is a plain function pointer, so the lambda must not capture anything. That is why `text` and `cut` are function-level statics, as `seen` was before. The test still checks for "Vorlane|" and "OK|". It now also expects the exact description line, with separators on both sides so a partial match doesn't count. The measuring helper sits in an anonymous namespace beside the test. Because the statics are never cleared, text would build up if the test ran more than once in one process. For a single run that doesn't matter.